When the JACK server is missing or goes away, the JACK client library prints several lines of its own diagnostics to the terminal alongside our single error line. Users should see only our message. The library's output should stay available for developers who opt in through the STERVANE_DEBUG environment variable.

Today the TJackClient constructor calls jack_client_open with JackNoStartServer. When no server is reachable, it throws our Exception, "cannot reach a JACK server (is one running?)". Before that happens, libjack writes its own messages through its default error and info handlers. A lost server produces several lines of these, so the user has to dig our one meaningful line out of library noise. I can't reword what the library says, so the fix is to replace its handlers. jack_set_error_function and jack_set_info_function take plain function pointers, and a captureless lambda that does nothing converts to one.

Developers still need those messages, so I install the silent handlers only when STERVANE_DEBUG is unset, checked with std::getenv; that needs <cstdlib>. The handlers are process-global and have to be set before jack_client_open, because the open itself can produce messages. Any value of the variable counts, including an empty one. A test should check two things: without a server, stderr holds only our line; with STERVANE_DEBUG set, the library's lines appear too.